The rip log copies disc titles, file paths, drive strings and AccurateRip server notes into its text verbatim. A title containing control characters or escape sequences can scramble or fake lines when someone views the log in a terminal. Outside text should appear in the log visibly and unambiguously. The report should also be able to record that a rip was stopped early.

Today `buildRipLog` concatenates `report.drive`, `driveModel`, `mode`, `driveCache`, `discId`, `artist`, `album`, `accurateRipNote`, each track's `fileName` and `accurateRip` straight into the log. Whatever bytes a metadata server or the drive returns reach the output as they are. This includes ESC, CR and newline, and UTF-8 encoded C1 controls. I want one escaping routine declared in the header, so the log builder and any other caller can share it. I apply it at log assembly and not when the data is read in, because the same titles feed file names and tags, where a literal "\x1B" would be wrong. I escape rather than strip, so the log still shows exactly what arrived.

The rules are as follows. A byte below 0x20 or equal to 0x7F becomes "\xNN". A 0xC2 followed by 0x80 to 0x9F becomes "\u00NN". The backslash doubles, so the escapes cannot be confused with literal text. Other UTF-8 passes through untouched. Newlines and tabs are escaped too, so a title cannot start a fake log line. A lone 0xC2 at the end is left alone. Tests should cover ESC, newline, backslash, U+0085, an accented letter and a trailing 0xC2. I am also adding an `interrupted` flag to `RipReport`. Where it gets set and how the log reports it still needs wiring elsewhere.